The vendor driver trusts whatever frame comes back on the socket. When an exchange times out, the vendor's late answer can arrive during the next exchange and be taken as the reply to a different request. An echoed request, or a frame for another command, is also accepted as the reply. A vendor that acknowledges without data, or keeps saying "more follows" without sending any, can keep a transfer asking forever. Short replies feed the clock and device-number reads with bytes that were never received. Opening a FIFO as the logo file hangs. All of these should fail cleanly instead.

Today `exchangeCurrent` returns whatever `m_socket.Exchange` reports, so any well-formed frame counts as the answer. That includes a frame whose TYPE is the PC's own request type, or whose CMD belongs to some other command. `takeReply` quietly ignores a non-0x90 frame, but by then the exchange has already counted as a success. I want the check in `exchangeCurrent` itself. Only a frame with `frame::TypeReply` and the CMD we sent, `m_cmd`, is the reply. Anything else gets a trace through the socket log, using `kTrBadType` or `kTrBadCmd` with the offset of the field at fault, and the exchange fails.

The nastier case is a late reply. Once an exchange fails, the vendor may still be working on that request. Its answer can then land right after the next attempt's request goes out, and it looks perfectly valid. I could try to drain the socket before each request, but I cannot know how long to wait for something that may never come. Sequence numbers won't help a single-frame reply either. A fresh connection is the robust option, since nothing from the old one can reach the new one. So whenever an exchange fails I mark the connection as suspect. At the start of the next attempt in `sendPacket`, after the per-attempt reset, I close and reopen the socket.

This should only happen inside an open session. Otherwise a failure followed by `CloseSession` would get the socket reopened behind the caller's back. That means tracking whether `OpenSession` succeeded; both `OpenSession` and `CloseSession` clear the tracked state. If the reopen fails, I simply let that attempt's exchanges fail rather than adding another error path.

`takeReply` currently updates `m_lastReplyFlags` only when the reply carries data. So a data-less acknowledgement inherits the previous reply's FlagMore, and the loop keeps asking. The flags of every reply of at least three bytes should count. I'll also record how many data bytes the reply had, so `sendPacket` can spot a vendor that answers "more follows" with nothing attached while we have no blocks of our own to send (`m_blockCount` is zero). Going on there could last forever, so that attempt breaks off and the connection is marked suspect.

The readers need length checks too. `ReadClock` copies six values and `ReadDeviceNumber` copies `kDeviceNumberLength` bytes, whatever `m_replyCount` says. Each should fail when fewer bytes arrived, and the header comment should say so. In `SendLogo`, opening with `O_NONBLOCK` keeps a FIFO from blocking the open. The existing `fstat`/`S_ISREG` check then refuses it, along with directories and devices such as /dev/zero, with the usual unreadable-file message. That check already exists, so opening non-blocking is all it takes.

Tests should run against the simulator with its fault options. One case delays a follow-up block, another a single reply, each by just over a second, and the next request must still get its own answer. For example, a clock read should then match the simulated clock, and a device-number read right after a failed clock read must not see clock bytes. The simulator also needs faults for a wrong TYPE, wrong CMD and wrong STA with a correct check byte, plus acknowledgements without data. On the logo side, a FIFO, a directory and /dev/zero must each be refused with no exchange, and a short reply must make the readers fail.